The flag that records whether the main window is currently slid up and hidden at the top edge is handled as an integer, so it gets compared with 0 and 1 and assigned 0 and 1. It is really a yes/no state. It should read and behave as a boolean everywhere it is touched: the hide and reveal handlers, the test fixtures and the state reset. That removes doubt about other values and matches the other flags being cleaned up.

Right now `AutoHideAtTopEdge` returns early when `main_hidden_at_top != 0` and sets it to 1 after loading `DockStripWindow` and hiding the main window. `RevealMainWindow` returns early unless `main_hidden_at_top == 1` and sets it back to 0 after the slide down. The two guards are not exact opposites: a value other than 0 or 1 would make both handlers bail out. That can't happen in practice, but the mismatch hints that a third state might exist. I'm making the flag a `bool` and testing it with plain truth and negation in both handlers. That way "hidden" and "not hidden" stay complementary, and the assignments become `true`/`false`. I'm not adding an enum here, unlike `sets_tab_loaded` and `search_mode`, because there are only two states.

The declaration's type needs to change too, probably in a shared globals header; I still need to find and check it. Every other use also has to move off integer literals: `ResetProgramState` and the `ChromeTest` fixture set it to `false`. The `TopEdgeDock` and `ChromeOnX` tests should switch from `EXPECT_EQ` with 0/1 to `EXPECT_TRUE`/`EXPECT_FALSE`, and their pump/wait predicates should read the flag directly. Those tests already cover hiding only inside the docked range, the mouse-on-right-edge case, the reveal, and the timer-driven hide, so they pin the behaviour without any new cases.